The PNG decode benchmark measures whole decoders and the raw inflate floors of zlib and libdeflate. It does not measure the chunk CRC checksum by itself. That leaves no way to tell how much of the decode time goes to checksumming, or whether libdeflate's CRC-32 is worth using in place of zlib's. We want the benchmark run to report zlib's and libdeflate's CRC-32 throughput side by side over small, medium and large blocks.

The benchmark binary registers one benchmark per decoder and image from the kDecoders table in main. The table holds zlib_floor and deflate_floor, which only inflate, next to the full decoders such as qorvexctl and StdPNG. CRC-32 shows up only inside those totals. PNG chunk validation runs crc32 over every chunk, so a faster implementation could matter, but today nothing isolates that cost. I want two plain functions that each checksum a fixed buffer of a given size in a loop, one calling zlib's crc32 and one calling libdeflate_crc32.

These do not fit the kDecoders table, because its entries take a PngBenchImage and the checksum cost depends on block size, not on an image. So I register them separately after the decoder loop, parameterised by block size. I use 64 bytes, 8192 bytes and 1 << 20 bytes to cover short chunk overhead, typical IDAT-sized pieces and bulk throughput. Names follow the existing "kind/param" style: crc32_zlib/N and crc32_libdeflate/N. I fill the buffer with a constant byte, since CRC speed does not depend on the content.

zlib's crc32 takes a uInt length, so I cast the size. At 1 MiB the cast cannot overflow. Each loop result goes through DoNotOptimize so the call is not removed. SetBytesProcessed gets the total cast to std::int64_t so that bytes per second gets reported.

I leave the default time unit alone for these. The decoders use milliseconds, but 64-byte runs would round to zero in that unit. The RatioReporter should probably still be checked to make sure names that do not match the decoder/image pattern do not confuse it.